A size sweep with data checking does avoidable host-side work. The host arrays for each chunk's fill and check are as large as the chunk, so a chunk's data has left the core's cache by the time it is read back. Each sweep step that needs more than the last step also maps and faults in a fresh, larger array. At small counts, a run with one communicator and one chunk hands that chunk to a pool thread and then waits for it, which costs more than the work. The check's host-side cost should be small, bounded and reused across the whole sweep, and nothing should be left allocated once the run ends.

Today `AcquireStaging` reuses a kept array only if it is large enough for the request. Otherwise it mallocs exactly the bytes asked for. At most `StagingLimit()` arrays are out at once: one per core, and never fewer than two. The fill and check tasks ask for a whole chunk, so each array is 4 MiB. In a sweep the counts grow step by step, so a step that needs more than any kept array maps fresh memory and faults it in again. A 4 MiB array has also left the core's second-level cache by the time the task reads it back.

The other half is cutting the fill and check into pieces of `kPieceBytes`. `InitBuff` and `CheckDelta` then request at most a piece, which bounds the arrays at 256 KiB, and I need to update the comment on the limit to say so. Bounding the size does not fix the growth problem by itself, though. Early steps still ask for small arrays, and each later step asks for a larger one. I could round every request up to a piece, but that wastes memory on runs whose buffers are tiny. So I add a reserve: `ThreadInfo::InitBuffer` already knows the largest chunk, and it reserves the smaller of that and a piece. Every array made after that holds at least the reserve, so the first array serves every later step.

`ReserveStaging` only grows: it returns early when the bytes are not more than the current reserve. When it does grow, it moves kept arrays that are too small out of the free list and frees them. It does this with `std::stable_partition`, so the kept arrays stay in last-released-first order, and the frees happen after the lock is dropped. `AcquireStaging` reads the reserve while it still holds the mutex, then mallocs outside it. The existing failure path, which gives back the slot, still applies when that malloc fails. `ReleaseAllStaging` resets the reserve to zero, swaps out the free list, and frees outside the lock. Arrays still out when it runs come back through `ReleaseStaging` as usual. The next run then sizes its own arrays.

In `RunChunks`, with one communicator and one chunk, I run the task on the calling thread and still call `WatchBeat`, so the watchdog sees the progress. To allow this, I compute `chunks` once, before the loop, and declare `tasks` before the loop so that both the inline result and the pool results OR into it. The `Sync` loop stays in place and has nothing to wait for in that case. The tasks set their card themselves (`CheckDelta` calls `oxrtSetDevice`), but whether the fill path does the same on this thread still needs a look.

Several cases have to be pinned down. The first is a request below the reserve, where a small kept array must not be handed out. The second is that the reserve never shrinks. Another is that the 1-byte clamp on zero-byte requests still holds. The last is that pieces inside a chunk keep the right pattern phase: the phase offset must include the piece's start within the chunk.

Tests should cover four things. First, after a reserve, a doubling series of requests always gets back the same pointer, with capacity at least the reserve. Second, a smaller second reserve changes nothing. Third, after `ReleaseAllStaging`, a 100-byte request gets exactly 100 bytes. Fourth, building the buffers reserves the smaller of count times type size and `kPieceBytes`. The reduction check also needs a test that plants changed elements on either side of piece boundaries and at the last element, and expects each to be reported at its own index, for several types, in place and out of place.